Saving or exporting a movie whose body sits inside the cache's own files reads the whole decoded body into memory before writing it out. A large body therefore costs its full size in memory, and the save path is capped at 512 MiB. Bodies should go to disk as they are read and decoded, so memory use stays small however large the movie is.

Today the file-operations interface offers only whole-buffer reads and writes. ReadFile returns the file as one string up to a limit, and StageBytes writes a copy from a string it is handed. SaveOne calls ReadBody with kLargestMovie and passes the result to StageBytes, so the full decoded body lives in memory. The export's ReadCached does the same through ReadFile or ReadBody. I want two piecewise counterparts in the interface. StreamFile hands a regular file to a ByteSink in pieces, subject to the same limit, and returns how many bytes were delivered. It delivers fewer when the sink stops early, or fails with a reason. StageStream builds a pending copy from a producer that feeds a sink, and drops the copy if the producer fails. I am adding these instead of growing the string-based calls because a single string is exactly the allocation I am trying to remove.

Every FileOps implementation, including PosixFileOps and probably some test doubles that still need a look, must implement both calls. The edge cases matter. A file that grows after it is opened must not be read past its opening size. A file that shrinks yields what there is. EINTR is retried. A write error inside the sink must win over the producer's own status. Tests should cover the early-stop byte count, the rejection of files over the limit, and that a failing producer leaves no named copy behind.